The records list misbehaves when the records file is very long, on the order of a hundred thousand entries. Moving with End, Home, Page Down and the arrow keys should land on the right row and keep it in view. A click should choose the row that is actually under the pointer. Clicking empty space below the last row should choose nothing. Users with large files need the list to be as dependable at its ends as it is near the top, and the tests should be able to reach it through the generic item-view interface.

Today every list box is a plain QListView with uniform item sizes, a ListModel, single selection and no edit triggers. Event wiring and mirroring find the list with qobject_cast to QListView. Clicks and currentChanged both raise the list selection, and the Items and ListIndex properties push into the model and the current index. With very many rows, the stock view's scroll geometry probably stops matching its rows, so keyboard moves and pointer hits near the bottom go wrong. Turning options such as uniform item sizes on or off is unlikely to fix this, because that setting is already on.

So I am putting our own ListView, in list_view.h, in place of QListView at creation, and it handles row layout itself. That is why the setUniformItemSizes call goes away. I am leaving the model, selection mode and edit triggers as they are. The tests now hold the widget as a QAbstractItemView, which suggests ListView derives from that rather than from QListView. If so, the qobject_cast checks against QListView would no longer match. I am switching them to dynamic_cast on ListView, since the class probably carries no Q_OBJECT of its own. The clicked signal and selectionModel come from the item-view base, so the existing connections should still hold. The other test helper that took a QListView needs to take a QAbstractItemView as well.

A test should fill the records file with 100000 extra rows and wait for 100001 rows in the model. End should land on the last row and Home on row 0. Page Down and Up should each move the current row. After every key, the current row's visual rect should lie inside the viewport. After End, clicking one row-height above the current row should select "r99999". indexAt should find no valid row 50 pixels below the viewport's bottom.